The tests for `--lang` only use `list`. Nobody checks that the language chosen before a drawing command such as `read` reaches the dialect name and the host's messages. A regression there would go unnoticed, so the English path through `read` needs a test.

The answers table in TestHostCommandLine covers `--lang` before and after `list`, and `zh` winning over an English `LC_ALL`. Each row gives the arguments, the environment, the exit status, the expected standard output and the expected error text. `read` is different from `list`: it takes a file and `--dialect`. It prints the dialect's name, which probably comes from the plug-in's translation, and it reports its own messages. So `--lang` has to be taken off the front before the command's own arguments are parsed, and the translator has to be in place before the plug-in answers.

I add one row: `--lang en read notes.nc --dialect 2`, with no change to the environment and status 0. Output must be the English line for dialect 2, "International standard ESSI code", and the error text must be "no moves found". Pinning the exact spacing of the "dialect:" line catches layout drift too. I still need to check that notes.nc resolves to a file without moves when the test runs.